When a label is placed on a band from the component palette close to the band's bottom edge, the band keeps its old height, so the label hangs past the edge. The band should grow to hold the whole label, the same way it already does when labels are dropped through FAST.

Today the only place that grows a band to fit its labels is TRyxDropLabels::AdjustBandHeight. It looks at the labels it just dropped and raises the band's height to the lowest label bottom, Top plus Height. Placing a label from the palette goes through TFormDesigner::CreateComponent instead. That path is generic platform code and knows nothing about Jex bands, so nothing grows the band. I don't want the platform designer to depend on ryxide types. So the plan is for the design registry to keep a list of item-inserted callbacks, with CreateComponent firing it after placement. Each package can then register its own reaction.

In RegisterRyxidePackage I register a callback that acts only when the new item is a TJexLabel whose Parent() is a TJexBand. Anything else passes through untouched. I pull the grow rule out into a shared RyxGrowBandToFit, which AdjustBandHeight also uses, so the two paths can't drift apart. It only ever grows a band, never shrinks it. A test should place a label near a band's bottom and check that the band's new height equals the label's bottom. It should also check that a label well inside the band leaves the height unchanged.